When pacing is enabled, the serial simulator is supposed to deliver bytes at 9600-baud wire timing. In practice, a paced round trip comes out noticeably slower than the wire time. The event loop's timed waits wake up late, both because of kernel timer batching and, worse, on virtual machines where wake-ups can arrive tens of microseconds after the deadline. Paced exchanges should track the real byte time closely, so that programs tested against the simulator see realistic timing. Unpaced behaviour must not change.

Today `run()` loops on poll over the wake pipe and the port descriptors. When a due time `until` is set, it converts `*until - Clock::now()` (clamped at zero) into a timespec and sleeps that long. At 9600 baud a byte is `kByteTime`, about a millisecond. Every paced byte therefore depends on a timed wake-up landing on schedule. The kernel's default timer slack lets such waits run late, and on a VM the timed wait itself overshoots. With two waits per round trip, this shows up as extra wire time.

I'll fix it in layers, and only when `scenario.pace` is set. At the start of `run()` I set the thread's timer slack to the minimum with prctl(PR_SET_TIMERSLACK). That only affects this thread, which is why I do it there and not process-wide. Slack alone doesn't cure VM lateness, so I also shorten the wait by a small spin margin. The last stretch before a due byte then gets covered by zero-timeout polls. If the remaining time is below the margin, it becomes zero rather than going negative. Finally, while `mid` is true (in the middle of an exchange), the program's next byte is at most a byte time away. There I poll with a zero timeout outright, so no wake-up delay adds to the exchange.

The cost is busy CPU during spins and mid-exchange, which is acceptable for a paced test tool. Unpaced runs keep the old computation untouched. A test should measure a paced request/response round trip and check it stays close to the byte count times `kByteTime`. It should also confirm unpaced timing and idle behaviour (no spinning when no exchange is in progress) are unchanged.